Many tests read the final element of a list or byte array with back() or last(). When the thing under test returns nothing, these calls run on an empty container. The test then crashes or reads garbage, and no clear failure is reported. An empty result should instead fail that one test with a readable message.

In this file, the simulator tests compare reply.back() and exchange("ER", 513).back() against checkByte or a fixed byte. If the simulator times out or sends a short reply, the QByteArray may be empty. back() on an empty array is undefined behaviour or a Qt assert, so the whole test binary can die and hide which case broke. The same pattern appears in many other test files with QStringList::last(), QList::last() and std::vector-like back(). So I want one shared header, tests/support/list_ends.h, with a lastOf helper. I will use it at every such call site except ui.requests.last(), not add guards by hand at each one.

A helper is better than an ASSERT_FALSE(isEmpty()) before each access. ASSERT only returns from void functions, and temporaries like exchange(...) would need a named local first. lastOf probably has to accept QByteArray, QStringList, QList and standard containers. It should fail the test cleanly when the container is empty. A test of the helper itself should pin down both the normal value and the empty case.